The merchant base section carries its own copy of the province/city/county picking. That copy opens the three region pop-ups, keeps them, maps their tags back to levels, retitles fields and reloads lists when the cascade changes, and marks a level that failed so it is asked for again. Another screen, the branch material change, needs the same region picking. Having two copies invites drift.

The region fields should behave exactly as they do now. That covers the arrow states, retry-on-tap after a failure, the preselected row, and the pop-ups living on the form's host view. The section should keep only its own concerns: date pickers, overlay answer texts and expired sign-in.

Today MerBaseView is both a DIYSelectFieldDelegate and a DIYSelectViewDelegate. openRegionList either retries a failed level behind the wait HUD, or creates or reuses a DIYSelectView sized to the parent widget, tagged (level + 1) * 100 + 1, and preselects the current choice. The DIYSelectView callback decodes that tag back into a level and calls choose. OnlyReturn resets every arrow image. bindRegion also retitles fields on choiceChanged, reloads open lists on listChanged, and flips the arrow and shows the failure text on loadFailed. The destructor deletes the pop-ups held in m_selectViews.

I want all of the region handling to live in one reusable object that a second screen can also own. It would take the RegionCascade, the three fields, a way to find the host widget and the HUD. The host has to be a callable rather than a fixed widget, because parentWidget() may not be set at construction time. The section builds this object at the end of its constructor, once m_waitHud exists. selectedDIYSelectField asks it to open the field first and falls back to openDatePicker only if the field is not a region field. Another option was to keep the tag switch in the view and call a narrower helper, but then every screen would repeat the tag mapping, and the field array is already enough to tell the levels apart.

Ownership needs care. The pop-ups are parented to the host, not to the section, so the new object has to delete them itself. The destructor then only removes the date picker and the background. The selectView(level) accessor should forward to the new object so that existing tests keep working. loadFinished and expired stay in bindRegion because they drive the section's own overlay text and its logout path. Only the new object will react to loadFailed, while both the section and the new object will use the HUD.

Tests should cover the following. A region field tap opens a pop-up on the parent, with the current choice preselected and the arrow set to down_dark1. Choosing a row updates the cascade and resets the arrow. After a failed load, the arrow is reset, the text appears, and the next tap retries with "正在查询" instead of showing an empty list. A tap on a date field still opens the date picker. Destroying the section removes its pop-ups from the host.